The instrument simulator only answers polls. It cannot model a controller's log memory. There is no way to make it dump stored records the way a real instrument does, whether through the memory menu commands, the numbered memory command, or a press of SEND on the unit. It also cannot send free keyboard printouts, and it cannot ignore particular commands. Because of this, the reading of logged data cannot be shown or tested end to end. The simulator should hold a per-controller log and transmit it in each model family's line format. A long dump must arrive whole, even when the reader is slow, and optionally with a delay between lines.

Today the simulator keeps, for each controller, its model, its channels, its relays and a behaviour mode, plus every frame it has received. It answers a frame through answer() with a normal reply or an acknowledgment. The only unasked output is send(), which writes bytes at once. There is no notion of stored records, of the memory menu, or of a transmission that runs longer than one reply. A log dump can be many lines, and the pseudo-terminal master may refuse bytes while the other side is not reading. Writing everything at once would therefore drop data or block, and neither is acceptable for a test of log reading.

For the data, I give Controller a LogMemory holding per-channel units, a list of LogRecord entries with time, values, T57 flags and a relay field, and the date separator. Most instruments write dd/mm/yy and some write dd-mm-yy, so the separator is configurable and defaults to '/'. An empty value falls back to noValueMarker(). An empty unit falls back through logUnit(): the log's own unit first, then °C for the even channels of standard models other than T552, and finally the channel's live unit. logLines() renders the records. Standard models get a header plus one "LOG." line per record, and the T542 adds its extra unit columns for conductivity and concentration channels. The T57 family gets one "LOG." line per channel line of each record, pairing channel k with k+2, or with channel 4 for the T575 models. Keeping this rendering on Controller rather than in the simulator lets a test compare expected lines directly.

For the protocol, I add answerMemoryCommand(). On standard models, ">M" opens the menu. The controller counts ">4" commands in memoryStep, which is -1 while the menu is closed, and the second ">4" starts the dump. numberedCommand() builds "N" followed by the low and high byte of the number, so scripts and tests form it the same way. For unreliable links, the unanswered map keys a command without its leading ">" to a count of sends still to miss, where a negative count means miss all of them. missesCommand() consumes one miss per call, and a missed command gets no echo and has no effect.

For output, I add a queue rather than a blocking write. m_out holds bytes the line has not taken yet, and m_lines holds lines still to come. A writable QSocketNotifier drives flush() when the master can take more. m_lineTimer spaces lines when setLineDelay() is nonzero, and with a delay of zero the lines go as fast as the line accepts them. send() now queues behind a running transmission, because interleaving a poll reply into a dump would corrupt it. transmitting() reports pending work so scripts can wait for it. sendText() and sendLogMemory() are thin wrappers over transmit(). A blocking write with retries would be simpler, but it would stall the event loop the simulator shares with input.

Edge cases: channels is clamped to 1..4 before rendering. An empty record list still yields a header on standard models and nothing on T57 models. missesCommand() must treat a count of zero as exhausted. hangUp() probably has to discard the queues and the writable notifier. The command parsing moves out of the main program into a script module, which needs verbs for log records, units, separators, misses, text, SEND and line delay.

Tests should pin down the exact logLines() output for a standard model, a T542 and a T575 with both separators, and that ">M" followed by two ">4" starts the dump. They should also check that counted misses expire while negative ones persist, and that a transmission to an unread pty arrives complete and in order once reading resumes.